Windows ignore the BorderIcons setting, so a form that asks for no minimise, maximise or close button still gets one. A sizeable window cannot be shrunk below its controls. Message boxes can attach to a popup menu or a hidden main form instead of the window the user is working in. Title-bar buttons, resizing and message-box ownership should follow the form description and the user's focus.

Today a bsDialog form connects a realize handler that always allows move, minimise and close, and BorderIcons is read and thrown away. A sizeable form keeps its controls' extent as a minimum size. MessageDlg picks its parent by scanning every GTK toplevel for an active one. Menus and other popups count as toplevels, and if none is active it falls back to the main form even when that form is hidden. I also need a TextWidget override on TForm that returns nullptr, because the title text belongs to the window manager and not to a widget in the form's font. And the comment about centring sits on client_height_ when it belongs to placement_.

My plan is to keep a leaked list of live forms that outlives windows destroyed at exit. Each form records an activation count on focus-in. A static Frontmost returns the active visible form, or else the visible one activated most recently, or nullptr. It takes an optional form to skip, and message boxes use it as their owner and centre on it. I'll store sizeable_ and the three icon flags, and pass them to the window manager before each showing rather than once at realize. That matters because a modal window must not be minimised on its own, and in_modal_loop_ changes between showings. Sizeable forms get allow-shrink. The removed shown_before_ needs a check for any remaining uses. Tests should pin that a missing biMinimize or a modal loop drops minimise, that a missing biSystemMenu drops close, and that a message box is owned by the last-focused visible form and not by a menu.